When a run is ended by force, for example a signal whose loop does not return in time, an AtomicFile that is midway through writing leaves its temporary file behind next to the target. That temporary should be removed on a forced end, so no stray half-written files remain after a stop.

Today AtomicFile::open creates the temporary with O_EXCL and keeps its path in temp_. Only commit, through the rename, or abandon, through unlink, gets rid of it. If the process leaves through _exit, as the new deadline handler for SIGALRM does, neither of those runs and the temporary stays on disk. The header will gain an EndFileSlot member, endSlot_, from common/GuaranteedEnd.h. I will hold the temporary's path in it as soon as the open succeeds, so the forced end can unlink it. I will release it once the rename succeeds in commit and after the unlink in abandon. In the rename failure path the slot stays held, because the temporary still exists.

How EndFileSlot stores the path, and whether hold and release are safe against a signal arriving between them, still needs a look in GuaranteedEnd.h. A release must happen before temp_ is cleared, and the OnDeadline handler probably has to walk the held slots before _exit. A test should start a write, force the end, and check that the temporary is gone. It should also check that after a commit the renamed target is left untouched.